The lambda formatting across the app and its tests is bulky and inconsistent with the rest of the code style. Every short callback, such as button onClick handlers and the accessor lambdas in the layout, settings and on-screen test tables, puts its opening brace on its own line. This stretches simple one-line bodies over four lines and makes long tables of expected bounds hard to scan. The opening brace should sit on the same line as the lambda header everywhere. Behaviour and test expectations must stay exactly as they are.

Right now every non-empty table and handler lambda in the component code and the tests opens its body on a new line. In the layout tests that means each entry in the expectBounds tables, like "mark", "refresh" or "back", spends a line on the header, a line on a lone brace, a line on the return through Access, and a line on the closing brace, before the expected rectangle. The same shape shows up in MainComponent's onClick and onChange handlers and in the case tables of the actions, settings and on-screen tests. The code is correct, but the tables are mostly whitespace, and the expected rectangle is pushed far from its name.

The cause is probably the formatter's lambda brace-wrapping setting rather than anything written by hand, since the shape is uniform everywhere. So I will change it the same way: run the formatter over the affected sources and tests with the lambda brace kept on the header line, instead of fixing files by hand. A hand edit would get undone on the next formatter run and would leave files that disagree with each other. The result is a brace after "-> juce::Component&" or after "[this]", with the body indented one level under the header and the closing brace lined up beneath it.

This is a layout-only change, so no value may move. The expected rectangles in HeaderAndMainViewAtDefaultSize and SettingsPanelAtDefaultSize, such as { 26, 20, 27, 27 } for the mark and { 0, 637, 940, 3 } for the progress bar, stay as they are. The comment about the footer keeping its last main-view bounds while a panel shows stays in place, and so does the order of entries in each table. I will read through the result and check that no entry is merged, split or reordered.

The ZODI_CONTROL macro in EverySettingsControlStaysWholeDownToTheMinimumSize is the one place to watch. The formatter rewraps it over several continuation lines with aligned backslashes. That leaves the stringizing "#member" at the start of a continuation line, written as "#  member". Inside a define body, whitespace between # and the parameter is allowed, so it should still stringize the member name. The body also comes out as "[](MainComponent & m)", which is only cosmetic. I need to confirm this still compiles and that each Control still carries the right name string, because that name is what identifies a failing control in that test's output.

Nothing else in the project depends on these lambdas' layout. The other changed files just get the same treatment, including MainComponent::buildHeader, buildMainView, buildReleaseNotesPanel and buildSettingsPanel, the ActionsTest and SettingsTest case tables, and the focus helper and accessible-title cases in the on-screen tests. Comments inside bodies, like the note in the refresh handler about recovering from a failed start, should keep their position within the body.

No new test is needed, because the existing ones are the check. The whole suite should build and pass with unchanged expectations. That covers the layout bounds, the product-menu cases, the settings persistence cases and the accessible titles. If the minimum-size test fails, its message should still name the control. I also want a second formatter run to change nothing, so the new style is stable.